When a TLS connection fails, the error is just the bare OpenSSL text (for example "wrong version number"), with no word of which server it concerns. When the issuer is untrusted, nothing says where trusted certificates come from. The error should name the server as host:port. For an untrusted issuer it should add that the system's certificates, or those named by SSL_CERT_FILE and SSL_CERT_DIR, are trusted. HTTPS fetch failures should carry the same hint.

Today open_tls_session hands back whatever run_handshake reports, unchanged. When a page talks to several servers, a bare verify string like the self-signed message does not say which one failed. It also does not tell anyone how to make a private authority trusted. I wrap any failure except kHandshakeInterrupted as "TLS with host:port: reason". The host is the server name as given, or the peer's address from getpeername when the name is empty. IPv6 hosts go in brackets. The interrupted text stays as it is, since callers probably compare it. I also drop the header note about kReaderPollInterval; the code sets kHandshakePollInterval before the handshake.

I declare the hint in the header, keyed on an OpenSSL verify result, and don't keep it private to the TLS code. The libcurl client needs the same sentence for CURLE_PEER_FAILED_VERIFICATION, using CURLINFO_SSL_VERIFYRESULT. The hint covers the issuer-unknown and self-signed results and is empty otherwise. Tests should pin the exact text for a self-signed server, a plain-text server, and a hostname mismatch, including the empty-name case that shows 127.0.0.1.